A saved show forgets what it was projecting. Reopening a project brings back its outputs and layout but not the source: the pattern, the image, the display or window being captured, or the video input along with its mode and manual controls. The operator has to pick all of it again every time. The project file should keep the source and give it back on open. A project that has no source should still be written as version 2, so older files are unaffected. Images inside the show folder should be stored relative to it, so the folder can be moved.

Today the document parser takes version 2 and skips keys it does not know. The formatter writes outputs and the layout and nothing more. So a project has no record of its source, and `App::open_read_project` has nothing to restore. The `App` holds the source kind and the desktop source name itself. Whatever is on screen is gone once the file closes.

I want the source as an optional part of `Project`, a `ProjectSource` with a choice, a name, and the extras each kind needs. A display or window keeps a capture rate and a cursor flag. A video input keeps an optional mode (width, height, a rate as a numerator/denominator pair, and a format) and optional controls for exposure in milliseconds, gain, and white balance in kelvin. The key that holds the name depends on the kind: "pattern", "image", "display", "window", or "device" for a video input. A source only ever appears under version 3. A version 2 document that happens to carry a "source" key has to keep ignoring it, the same as any other unknown key, so that old files read exactly as they did. A project without a source is written with no such key and stays version 2. That means the version number has to follow the presence of the source, not the code that wrote the file.

The reading side needs messages that match the existing style, and the streaming parser must give the same errors as the tree-based reference reader. Cases that need a message: a source that is not an object, an unknown kind, a missing name key, an empty name, a capture rate outside 1 to 240, a mode missing its rate, a gain above 1, and duplicate keys inside the source. `validate_project` must also reject sources built in code that are out of bounds. That covers an empty or non-UTF-8 name, a capture rate of 241, a white balance of 20001 K, and a mode with an empty format. All of these share one short message, "Invalid projection source". Writing doubles needs a shortest round-trip form in the pretty writer so that exposure and gain read back as exactly the same values.

Image paths need care. If I always store absolute paths, a show folder copied to a backup drive loses its pictures. Under the project's folder I store the path relative to that folder, using the lexically normal form so that `./` and `..` parts collapse. Anything outside the folder, including a sibling folder or a parent, keeps its absolute path. Resolving a stored path joins a relative one onto the project's folder, so a moved folder still finds "pictures/stage.png".

On the app side, the source stays the `App`'s. When a project opens, the source moves out of the loaded `Project`, is restored separately, and is remembered as the saved source. The "Project opened" status should not overwrite an error that came from restoring the source. Saving builds a copy of the project with its current source and validates and writes that copy. `adopt_project` no longer stops the outputs, because the output pass replans every frame and reports when it has to stop. The app tests that expected the outputs to stop, and the status wording in them, have to be updated to match.

The tests should check every kind, reading and then writing back, comparing against the reference reader. They should check the version 2 header when there is no source and version 3 when there is, the error text for each bad case, validation refusals, and stored/resolved image paths, including a non-ASCII name outside the folder.